The XML rendering of a report only carries the decoded values. Everything else we now work out about a report is missing from it: the normalised field values, the list of plug-ins when the report has one, the messages written to the output streams, whether the report completed, and where its data came from. That leaves XML consumers with less than the other formats probably give. I want the XML document to carry these notes as nested sections after the values, with numbers written as numbers and each message marked with its stream, so every format describes the same run.

Today render_xml takes only the command and the recorded prints. It decodes them and builds a flat array of element records for the writer. Each record has a name, two fixed slots for the "tag" and "kind" attributes, and text. Named values leave the attribute slots null, and unnamed values get a hex tag plus the form name. The writer is called with document_name(command). There is no way to add another attribute, such as a message's stream, and no way to nest elements, so the notes have nowhere to go.

I will change the record to hold a name, a list of attribute name/value pairs, and text. A record with neither a name nor text closes the current element, and a record with a name but null text opens one. The existing values move to the new shape unchanged, with "tag" and "kind" as pairs. I will pass the notes in as a new const reference parameter. After the values come a normalised section, which nests a plugins section only when the report has a plug-in list, then messages, then complete as "true" or "false", then sources with files and the fixed platform "scenario". Adding more fixed slots would not cover nesting, so the generic form is better. The writer function and every caller of render_xml must change with this.

Pointer lifetime needs care. Numeric normalised values are turned into strings with std::to_string, and their c_str() pointers go into the array. So I reserve the numbers vector to notes.normalised.size() first, which stops a reallocation from leaving earlier pointers dangling. The other strings live in notes, which outlives the write call. Tests should check the nesting and the order of sections, that plugins is absent when the report has no list but present and empty for an empty list, the stream attribute, integer formatting, and that unnamed values still carry tag and kind.